When a large document is converted to HTML, the window freezes while the snapshot of the unconverted text (the lines and marks kept for undo) is written to disk, and only then does the conversion begin. The snapshot should be written while the conversion works, so the window keeps answering during that time. Failure handling must not change: if the snapshot cannot be written, the run still ends with the source left in the editor. Undo must still find a complete snapshot, and closing the program must not remove the working folder while the snapshot is still being written.

At present ActionEditConvertToHtmlExecute calls WriteSnapshot before it copies the text. The copy comes after the write so that two copies of the text are never in memory at once. The cost is that the whole disk write happens on the UI thread before any converting starts. I want the write to run next to the conversion instead. StartSnapshot takes its own copies of the text, the runs and the marks, then writes them on a thread through std::async. That brings back the double copy the old ordering avoided, and I accept it in exchange for a window that keeps answering. If no thread can be had, StartSnapshot falls back to writing on the UI thread. The failure from the background write only reaches the user once the conversion is done and before the page replaces the text. At that point FinishSnapshot raises it, AbortConversion runs, and the exception is rethrown, so the source stays in the editor and undo never finds a half-written snapshot. Just before ShowConvertedPage I also call processEvents with user input excluded, so the window can repaint without the user getting in while the run is still going.

Several other paths touch the same files and have to wait for the pending write first. WriteSnapshot itself must wait, because the files are written again. FormCloseQuery, OnTerminationSignal and the destructor must wait because they remove the working folder, and the folder must not go while the write is still running. Tests should cover three things. A forced snapshot failure ends the run with the source text restored and no page shown. A successful run leaves complete lines.tmp and marked.tmp behind for undo. Closing during a write removes the folder only once the write is finished.